When the main window starts up against an installation it cannot connect to, the error box that explains the failure can end up with a second one stacked on top of it. While the first box waits for the person to read it, the window's showing and activation seem to start the whole start-up again. I want only one start-up to run at a time, with one error box open at once. A failed start-up should not count as the window's first activation having finished. Stacked, repeating error boxes are confusing, and they make a simple bad location look like a cascade of failures.

Tfprincipal runs its start-up on the window's first activation. When connecting fails, the real BoxMessageService shows a QMessageBox through ExecModalRunner. That box runs its own event loop, and the loop delivers whatever showing and activating the window queued. I suspect the guard for "first activation still to do" is cleared only when a start-up finishes. While the first box is still open, the queued activation therefore finds the start-up still pending and begins a second one, which fails the same way and opens a second box. I need to check exactly where the activation handler tests and clears that state.

One fix the code suggests is to mark the first activation done before the start-up runs. I don't want that, because a start-up that fails would then look finished. Instead I'll keep a separate in-progress guard. Activations that arrive while a start-up is running are ignored, and the pending state stays as it is until a start-up actually succeeds. The window should still report first activation pending after a failed attempt, so I need to make sure Tfprincipal exposes that through firstActivationPending() in a way the test can read.

The test has to use real message boxes and the exec-based modal runner, because the recording fakes never spin a nested loop and so never show the problem. It points QSettings at a temporary directory and launches with a location that does not exist, so the connection fails. A timer looks for visible QMessageBox top-level widgets, records the most open at once, and waits a few ticks before pressing Return, the way a person reading the box would. After about two seconds the test expects at least one box to have been seen, never more than one open at the same time, and the first activation still pending.